The encode command only works with sources that VQF already takes. Files at 48 kHz or higher, or with 24-bit, 32-bit or float samples, cannot be converted. The settings dialog gains an option to convert other rates and bit depths, and the command line needs a matching switch for the encode subcommand. The help and program texts should also name FLAC and Ogg, which are now recognised source types, so users know what the tool accepts.

The encode subcommand builds its options in setUpEncode from a shared settings object `s` and a request. Today it has the simultaneous-count option, the types option and quiet, but nothing for the other-format conversion. That setting now exists throughout the stack. ConvertSettings carries convertOtherFormats, ConvertJob copies it to the encoder through setConvertOtherFormats, and EncodeRequest carries it across to the worker, which writes and reads it as a flag. Only the CLI cannot set it, so users of the command line cannot reach the feature.

I add a flag bound to s.convertOtherFormats. Its name comes from kConvertOtherFormatsOption, which I take from sources/conversion_plan.h, so that header gets included here. Binding to the settings object rather than the request matches how the job reads the value: runFiles pulls it from convertSettings(). I place the flag before addTypesOption so it sits with the other conversion options. The help text names 48 kHz and above, and 24-bit, 32-bit and float samples. I need to check that this text matches what the conversion plan actually resamples or widens.

The source type table now covers FLAC and Ogg, with *.ogg and *.opus as Ogg patterns. So the app description and the rename subcommand text should name them, which makes them consistent. I should check that rename really handles tags for the new types before I claim it. A test should check that passing the flag sets convertOtherFormats and that leaving it out keeps it false. It should also check that the value survives the worker protocol round trip.